The process tests start the real service binary as a child. When a test fails part way, or the test runner itself dies, that service can keep running in the background, holding ports and data directories and confusing later runs. The child should die with the test process. Separately, the port that the tests read from the "listening on" line is unreliable: the match that is handed back refers to text that no longer exists once the helper returns. Callers need the captured groups, such as the port number, in a form that remains valid afterwards.

Today `Child` starts the service with `posix_spawn`, passing `environ` and a file action that dups the write end of an O_CLOEXEC pipe onto stdout. Nothing links the child's lifetime to ours. If the test process is killed or crashes before `Child` cleans up, the service simply carries on. `posix_spawn` offers no way to ask the kernel for a parent-death signal, so I am replacing it with `fork` plus `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then `dup2(fds[1], 1)`, then `execv`. If exec fails I call `_exit(127)` so the child never falls back into the test code. All of these calls are safe to make between fork and exec. `argv` is built before the fork, so the child does not allocate. `execv` uses the current environment, so the `extern char** environ` declaration can go, and `<spawn.h>` is replaced by `<sys/prctl.h>`. The pipe stays O_CLOEXEC, so both original descriptors close on exec and only fd 1 stays open. After the fork the parent closes the write end, as it does now.

The second problem sits in `WaitForLine`. It copies each candidate line into a local `line` string, runs `regex_search` on that, and copies the resulting `std::smatch` out through the pointer. A `smatch` holds only iterators into the string it searched. Once `line` goes out of scope, `match[1]` in the callers reads freed memory. Saving the line into `lines_` does not help, because the iterators still point at the local string and not at the member. The comment above the function also claims it returns the whole output, which is wrong.

I could keep `smatch` and search a member string that outlives the call. But that quietly ties the match's validity to the next call that modifies the member, which invites the same bug again. Copying the groups into a `std::vector<std::string>` with `groups->assign(m.begin(), m.end())` is simple and gives callers values they own. The `lines_` member then has no purpose and goes away. I am also rewriting the comment to say why the groups are copied.

Both tests need updating. They declare a `std::vector<std::string>` instead of a `smatch`. `std::stoi(match[1])` still works on a plain string. In the busy-port test, `match[1].str()` becomes plain `match[1]`. Index 0 is still the whole match and index 1 the first group, because the order produced by `assign` follows the match's own order.

The existing tests should confirm that the port parsed from the listening line is the one the service really serves on, and that a second instance on that same port fails with exit code 1. Running them under a memory checker would confirm the dangling read is gone. For the lifetime fix, a useful check is that no service processes remain after a test aborts early.